The virtual module's output on its own serial line is wrong for a full sky. Today, whenever an epoch's per-satellite output (tracking status, measurement) would crowd out the fix frames within the measurement interval, it is simply dropped. At 10 Hz with the built-in sky, that means the measurement and tracking status can vanish for good, which is not how a real module behaves.

What is wanted is a module that still sends every epoch's fix frames, always sends each whole second's measurement ahead of that second's fix at any rate, and sends a tracking status at least once a second. Each second's output must fit the line within that second. The test should hold this for several skies and rates.

At present, PlayEpoch works one epoch at a time. It sums the bytes of the non-droppable frames into `needed` and sets an `end` one interval from now. Before each droppable frame, id 16 (tracking status) or id 4 (measurement), it checks whether sending that frame plus the rest would overrun `end`, and skips the frame if so. The test checks the same thing: per epoch, at 100 and 200 ms, the bytes must fit `kBytesPerSecond * intervalMs / 1000` and the fix frames 15, 14, 3 and 37 must be present.

That budget per epoch is the problem. At 10 Hz an epoch of the full sky comes to roughly 2.1 KB of line. The fix frames take about 1 KB of that, while the measurement is around 2.9 KB and the tracking status around 3.9 KB. Neither droppable frame ever fits a 100 ms slot of about 2 KB, so they are dropped every epoch, forever. A receiver service fed by this never sees a measurement. A real module spreads this output over the second and lets the line catch up.

I want to move the decision out of PlayEpoch into a schedule that the module owns and that is built from the character time. It is told when each epoch begins, through `BeginEpoch(epochTimeMs, interval, epoch)`, and asked per frame whether to `Send` it. It can then budget across a whole second instead of one interval. The rules it must follow are these:
- The fix frames always go.
- The measurement of the epoch at a whole second always goes.
- The tracking status goes at least once a second where the line can carry it.

Keeping this separate from PlayEpoch lets the droppable bookkeeping leave the module, which removes `Droppable`. It also leaves room to test the schedule on its own. The schedule needs a notion of time, so epochs are timed by the sky's time of week. A frame-scenario module has no sky clock, so I replace `m_skySeconds` with an integer `m_clockMs`. NextEpoch advances it by the epoch interval when there is no sky. The schedule lives under `m_writeLock`, since only the writer touches it.

There are edge cases to keep in mind. At 1000 ms every epoch is a whole second, so the measurement goes every epoch. At 500 ms only every other epoch carries it. A sky with fewer satellites, here 16 with GPS and GLONASS, makes smaller frames, and the schedule may send more of them. Either way each second must still fit.

The test becomes per second and covers two skies (built-in and 16 satellites) and the rates 100, 200, 500 and 1000 ms over three seconds. It plays `kSeconds * 1000 / intervalMs` epochs and reads up to the (epoch+1)th frame 37. It counts the frames read since the last epoch and assigns their encoded bytes to the second of `LastView()->timeOfWeekMs`. Each epoch it checks the following:
- The fix frames are present.
- On a whole second, frame 4 comes before frame 3.
- The tracking statuses are counted toward the second's total.

At the end it asserts that exactly three seconds were seen, that each has at least one status, and that each fits `kBytesPerSecond`. A `SCOPED_TRACE` naming the sky, rate and epoch time keeps failures readable.

Separately, `ChecksumHolds` in the NMEA parsing code moves out of the anonymous namespace and is declared in the header. That is probably for some other test to check sentences. It is unrelated to the line schedule, but it has to stay compilable.